The page-rules tests cover script, form, OPTION and button addresses, but nothing checks banner-block removal, the ad-transfer table, or the repair that closes tables a page leaves open. These rules rewrite saved pages and can silently drop or mangle content. Their limits need to be fixed by tests: how far a banner end is searched for, where a banner may start, when an unclosed table is closed (including inside PRE), how deep nesting is capped, and what happens when a value fills the link buffer. Each case should also check that the repaired flag is set correctly.

The page-rules test has one case table. Each case gives a name, the rules to enable, the input page, the expected page and whether the report says the page was repaired. By the table's own convention, an empty expected string means the page comes through untouched; "option with the rule off" uses it that way. So the banner and table behaviour can mostly go in as more rows in that table, and each row gets the same check on the repaired flag.

For banners under kShorten, the cases that matter are at the edges. A START_Banner with no END_Banner must leave the page alone, even with an unclosed quote inside. The end marker is found when it sits after 128 lines but not after 129, so the search has a line limit. I need lines with CRLF endings in a fixed count, so I'll add a small Lines helper rather than spell them out. A banner that starts at the very first byte is also left alone, which is an odd bound worth pinning so nobody "fixes" it by accident. The ad-transfer table is the other removal. It is a TABLE whose anchor points at the ad-transfer host's aftransfer.pl, and the whole block from TABLE to the closing tag disappears, leaving "xy". I'll build the host from Sites().adTransferHost instead of hard-coding it, which means including the site table header.

For tables under kTables, balanced nesting must not change the page or set repaired. With the rule off, an open table stays open. When tables are left open, the page gets "\r\n\r\n" and then one "</TABLE>" for each open level, and repaired is set. A "<TABLE >" with a space still counts as an opening tag. An open PRE is closed first, as "</PRE>\r\n", before the tables. These exact byte sequences are what the expected strings must carry.

Two cases don't fit the table well, so they get their own tests. One is runaway nesting. With 100000 opening tags, the output grows by exactly 4 + 32767 × 8 bytes, so the count stops at 32767 and the repair closes only that many levels. The result code must still be 0. The other is a page whose attribute value fills the link buffer: a slash plus 2046 characters, then one more byte before the quote. The point is that the byte past the value isn't lost. The page must end with that "x", the closing quote and bracket, then the repair. If the buffer boundary ever started swallowing or truncating content, the suffix comparison would catch it.

I'm choosing exact expected output over loose checks like "contains </TABLE>" because the bounds here (128 lines, the 32767 cap, the PRE ordering) are the behaviour itself. A loose check would pass even if those bounds drifted. For the nesting case I compare the total size and the first twelve bytes of the appended tail instead of building a 260-kilobyte expected string. Since the size must match exactly, the cap is still pinned.

The file's header comment should say the test now covers banner blocks and table tracking with the table-end repair. Beyond these unit cases, the whole-page golden test elsewhere should gain pages for banners and for broken tables, each with the repaired flag set, so the rules are also checked together on realistic input. The golden files themselves can be produced through the existing update switch and then reviewed by hand.